The room-file writer quotes every text blindly. When a stored text holds its own quote character or a line end, the room file it writes does not read back into the same settings. The line end may break the statement, or the quote may close the text early. Nothing warns about this, so the command line can write such a file and report success.

I want a way to ask whether a room can be written faithfully. The answer should name the first offending text, the setting that holds it, and why it cannot be held. The commands that write rooms should then refuse and write nothing.

Right now formatRoomValue, itemText, lexSpelling and codeEntryText all go through RoomFileText::quoted. pairStatement and the subNone branch of encodeRoomFile build their statements from those results. A text in single or double quotes, a CONTINUE value, a lex text inside a code string, and a quoted subscript are all wrapped and written, whatever they contain. A text holding its own quote ends early when read back. A line end splits the statement, or has to be flattened, and then the text no longer reads back as it was. The header already promises that encodeRoomFile gives a file that "reads back into these settings", and for these texts that promise is not kept.

Lex texts in a code string have a subtlety. They sit in single quotes, but the whole code string sits in double quotes, so for them both quote characters are fatal. Every other quoted text only has to avoid its own quote. The check must also catch line ends everywhere, including keys written as subscripts.

I considered a standalone validator that walks the settings separately. I'd rather not do that, because it would have to repeat every decision the writer makes: which slots are skipped, which value types quote with which character, how the shared IRCODE/RSCODE table picks its keyword, and which subscripts are plain words. Throwing from the writer is also wrong, because encodeRoomFile is const and documented to change nothing, and callers still want the text. So the writer takes a RoomFileText::Quoting object through formatRoomValue, codeEntryText, itemText, lexSpelling and pairStatement. It quotes exactly as before and also remembers the first text it could not hold, with a reason string. The public encodeRoomFile keeps its signature and uses a throwaway Quoting. The new roomFileRefusal runs the same encoder and returns quoting.first(). That costs a second pass, which I accept for this kind of check.

The setting name is not known when the offending text is quoted. In pairStatement the value is formatted before the subscript is built. So Quoting records an empty setting, and the caller names it afterwards through nameSetting. That call fills in the name only while it is still empty. For a subscripted pair the name is the full "KEYWORD[key]", which also covers a bad key, because the subscript is quoted before nameSetting runs. For a keyword without a subscript the name is just the keyword. roomStatement gets its own local Quoting whose verdict it ignores, since it only shows one statement. Its bare "KEYWORD[entry]" fallback keeps the plain subscript helper.

Elsewhere, the header gains the optional include, the UnwritableText include and a forward declaration of the namespace class. The command that writes defaults should ask for the refusal and exit with 73 without writing anything. Other room-writing commands probably need the same treatment and still need a look. The record translator should also reject a code string holding a double quote when it is handed on as a word, so that such a value never becomes a code string the writer would then refuse.

Tests should pin down the following:
- A clean room gives no refusal, and its encodeRoomFile text is unchanged.
- A single quote in a single-quoted value is refused, with the "KEYWORD[key]" setting and the single-quote reason.
- A double quote in a double-quoted value is refused.
- A double quote inside a lex text of an IR code is refused, even though that text is single-quoted.
- A line end in a CONTINUE value is refused with the line-end reason.
- A quote inside a quoted subscript key is refused.
- When two texts are bad, only the first in row order is reported.
- The defaults command exits 73 and leaves the output unwritten.